Tests that script dialogs cannot see or drive the progress window that long commands, such as emptying a table, exporting or preparing a report, now show. A test needs to know these windows appeared and be able to press their Cancel, so it can check that cancelling a long command works.

Today ScriptedDialogs only implements Answer: it records every DialogShown in shown_ and pops a scripted answer from answers_. The answerer interface is gaining a ProgressAppeared hook for a long command's non-modal progress window. If the test double ignores it, the default does nothing, so a test can neither tell that a progress window came nor cancel one. Treating the progress window as another Answer call would be wrong, because nothing waits for an answer. It would use up a scripted answer and report a problem when none was queued.

So I override ProgressAppeared. It keeps progress windows in their own progress_ list, apart from shown_, and exposes them through ProgressWindows(). A settable OnProgress callback receives the live QDialog so the test can press BitBtnCancel. The recorded form pointer goes stale once its command ends, and the callback is skipped when form is null. A test should pin down that the window is recorded without taking a scripted answer, and that pressing Cancel in OnProgress stops the command, for example rolling back Empty.